The source formatting in the main window code and the dialogs has drifted. Continuation arguments no longer line up with their opening parenthesis, probably because variables such as the checkbox members were renamed after the lines were aligned. Some calls run past the line width the rest of the project keeps to. Include lists are not in order. Short bodies and one-line `if`s are written differently from file to file. I want these files to have one consistent, tool-reproducible style, so that later edits produce clean, reviewable diffs. Behaviour must not change at all.

In the window-building code the layout calls pass long argument lists: a parent, a `QRect`, a caption and a tooltip string. Many of the second lines are indented to where an older, shorter left-hand name would have put the parenthesis. `Autoscale_CheckBox`, `Min_CheckBox`, `Max_CheckBox`, `Spektralfarben_CheckBox`, `Balkendiagramm_CheckBox`, `Gitter_CheckBox` and `Auto_CheckBox` all have tooltips that sit a few columns left of their open paren. Several other lines run too long: the `FileQuit` and `Farbe` menu items, the `Messung_Button` glyph button, and the `connect` calls for the spin edit and two of the checkboxes. The include block also lists `device/CPortCtl.h` after the `ui/` headers, and the other files mix `settings/`, `lines/` and `ui/` headers in no clear order.

The cause is plain hand formatting with nothing enforcing it. Fixing only the lines that look wrong would drift again with the next rename. So I want to run the project's formatter over these files and accept what it produces. Nobody should tune single lines by hand afterwards, because the next run of the tool would undo that work. That means I accept a few outputs that look a little odd. The clearest case is the `TTimer` constructions with the lambda as the middle argument, which the tool breaks after the open paren even though the whole call would fit. Short `if` statements become one-liners, and one-line function bodies such as `FileQuitClick`, `reject` and `OK_ButtonClick` become braced blocks. I take all of that as the style rather than fighting it with per-line suppression comments.

Includes are sorted alphabetically within their block. The file's own header stays first and alone, and the Qt system headers stay in their own group. Reordering can uncover a header that only compiled because something else was included earlier, so the build has to be checked in full. I don't expect trouble, since the moved headers are all project headers that should be self-contained, but that still needs a look. A stray blank line after the `Instructions` table in the spectral-lines dialog also goes, leaving one blank line before the namespace close.

One edge case is the string literals with non-ASCII characters, such as "Großes Spektrogramm", "Wert für manuelle Skalierung" and "berücksichtigen". Their width in columns and in bytes differs. The tool may count bytes, so a line near the limit can wrap where the eye would not expect it. I accept that too. No literal is split or touched, so every caption and tooltip stays the same text.

Nothing outside formatting changes. Every rectangle, range, default value, handler binding and the shared `Gitter_CheckBoxClick` handler for the correction checkbox keeps its exact arguments and order. I'll check this by reading the result for token equality, not just by looking. The same pass goes over every source file the tool covers, not only the main window, so that the project ends up uniform in one step. The about dialog, setup dialog and spectral-lines dialog are part of that.

There is nothing new for a behavioural test to assert. What should pin this down is a check that running the formatter again over the tree changes nothing, so that drift shows up at once. Beyond that, the existing build and tests should pass unchanged, and a token-level comparison should confirm that only whitespace and include order moved.